The present-value-of-withdrawals screen works out its own numbers. It validates the inputs, derives the withdrawal terms, computes the rounded present value and multiplies out the total of the withdrawals itself. Its schedule table is then rebuilt from loose pieces: the withdrawal, the rate, the period count, a year grouping and the present value. The planner and graded-withdrawal screens are being moved onto a shared withdrawal model, so this screen should get its present value, total and schedule from that same model result. All three screens then reject inputs, compute and print tables the same way.

Right now computeWithdrawalPlan calls beginWithdrawalCompute for the terms. It rejects the inputs through termAmountRateRejected or withdrawalDatesTooLate, showing kWithdrawalRejectedLines. It then sets the present value from finance::annuityPresentValue rounded to cents and prints the total as t.n times the withdrawal. runWithdrawalPlanTable takes a yearly flag, picks a period group from periodsPerYear, and hands WithdrawalSchedule a table context plus withdrawal, rate, zero inflation, n, group and present value. The sibling screens are changing to call a shared computeWithdrawals helper with a model function, and they now expose a stored result. kWithdrawalRejectedLines and beginWithdrawalCompute are going away, so this screen has to follow.

I'll call computeWithdrawals with model::presentValueOfWithdrawals, passing 0.0 for inflation the way the planner does. If the outcome is not accepted I return -1 directly. The rejection display presumably happens in the model layer or the helper, which still needs a look. On success I store the whole result and fill g_plan.terms from termsOf, plus the withdrawal and present value. The total comes from result.total, not a product computed here. I could keep the local arithmetic and feed only the table from the model, but then the screen and the model could disagree on rounding or on very short terms. The old comment says a term under one period has no withdrawals and needs no balance. That case should still be accepted here with a zero total, unlike the planner, which refuses it.

runWithdrawalPlanTable now takes a TableRun and passes the stored result with the first withdrawal date. Whatever dispatches these tables has to change its call from a bool to a TableRun. Tests should check that the present value and total match the old annuity figures rounded to cents. They should also check that bad inputs and dates that are too late are still rejected, that a sub-period term is accepted with a zero total, and that the yearly and per-period tables keep their subtotals.